The TCP test only reports whether a connection succeeded. It says nothing about how long the handshake took. For benchmarking, we want to know the connect time and be able to read it. The JSON result sent to the server must keep exactly its current keys.

Right now TCP::startTest calls connectToHost, either on the host name or on the first resolved address. When the socket emits connected, handleConnected runs through a queued connection, sets status to SUCCESS and closes the socket. Nothing records timing. The queued hop matters: if I stamped the time inside handleConnected, it would include event-loop delay. So I'll add a second, direct connection on connected that stamps the time the first time it fires, and only if the clock was started. The clock starts immediately before connectToHost. On the address path I take the address first so its copy isn't counted. When only a host name exists, the look-up is included, and I'll note that. The value stays -1 until the connection is made. It goes to a getter and a debug line, not into the JSON, so the reported keys don't change.

A test should start an outer clock before constructing the test, run it against a local listener, and check that the connect time is non-negative and no larger than the outer elapsed time. It should also check that the keys stay destination, port and status, and that status is SUCCESS.